GenResult::write_to takes a plain opened Folder, but writing files into a folder is now the job of the folder type that writes. The generator should accept that writing folder, so callers can pass the folder they already hold for writing without converting it.

The header declares write_to(const kimbly::platform::Folder&) and includes folder.hpp. The body only loops over files and calls folder.write_file(path, content). The rest of the project is moving writes onto kimbly::platform::WritingFolder. Its tests open folders as WritingFolder, and their rehearsal() and trusting() now return that type. ClientGenOptions also holds a WritingFolder. So write_to should take a const WritingFolder& and include writing_folder.hpp. Keeping Folder here would probably leave write_to calling a method the plain Folder may no longer offer, or would force callers to go back to a less specific type.

The contract stays the same. Write_to makes the folders it needs, truncates the user's own files, throws the first failure as a pakko::IoError, and leaves earlier files in place. The comment only needs to name WritingFolder::write_file. Callers of write_to still need a look to check they pass a WritingFolder. A test should pin that a rehearsal WritingFolder passed to write_to writes nothing.